The saturating float-to-integer truncation helpers live as inline functions in a graphics header. Callers like the flasher and digits code include a value header just to get them. They belong in the shared math module, so any code can truncate defined-for-every-input without pulling in graphics internals.

Today graphics_truncate_int32 and graphics_truncate_int64 sit inline in the graphics value header. NaN maps to 0. For the 32-bit case, values at or above 2147483648.0 saturate to INT32_MAX and values at or below -2147483649.0 saturate to INT32_MIN. The 64-bit version uses a strict less-than against -2^63, so -2^63 itself converts exactly. The flasher and digits files include graphics_value.h only for these helpers, which is a layering smell. I'll move both into zvmath as TruncateInt32 and TruncateInt64 with the same bounds. I'll give 2^63 a named constant, kInt64Limit, and add FitsInt64, which shares that constant so the two can't drift apart.

The zvmath source needs <cstdint> for INT32_MAX and INT64_MAX. Callers in the value, flasher and digits code switch to the zvmath names and include zvmath.h. They also include <cmath> where they use it directly, since the graphics header no longer supplies it. Tests should pin down these cases:
- NaN and both infinities.
- Negative fractions truncating toward zero.
- The exact 32-bit edges.
- 2^63, which must saturate.
- -2^63, which must be exact and fit.
- The largest double below 2^63.